The vehicle-selection screen can be shown, but nothing answers it. Tapping Make, Model, Year, OE make or OE part opens no list. A choice made in a list is never applied. Clear, Confirm, the two tabs and the sales-area picker do nothing. The technician therefore cannot reach activation from a fresh selection, only from a stored vehicle.

Wire up the whole selection. Each field opens its list, choices fill the fields in order, and Confirm leads to device preparation, the relearn text, or the right error box. A failed preparation must show its box rather than stall silently.

Today this file builds and sends the selection screen and handles the start from a stored vehicle. The selection screen itself is a dead end. No handler takes its replies or the replies of the five list screens, so a press does nothing. There is also a quieter fault in StartPreparation. When PrepareEngine fails, it just returns with no screen change. StartFromStoredVehicle avoids that only because it carries its own copy of the failure handling. A third problem sits in the refused-start boxes of the stored path: they lead back to the selection, but that screen may never have been built.

For the lists I want one function, ShowList, that takes the visual id. A small table records which list each id is and which letter, digit and year bars it shows, so the five cases don't diverge. Each list gets its own BlockSelectModel (makeList_, modelList_ and so on) rather than one shared model. I need the offered items later to check a reply against what was actually shown. The OE part list shows every OE make's parts until an OE make is chosen, matching how the OE tab lets a part be picked first.

Replies split in two. OnVehicleSelectReply deals with the tabs, the item presses that open lists, and Clear/Confirm for each tab. It also handles a sales-area change, which clears both choices, recomputes the menu paths and reloads the menus. OnListReply returns to the selection on any answer. A pressed id that the list did not offer counts as no answer, so nothing changes and the list stays up. Choosing a make clears model and year, and choosing a model clears year. Year enables Confirm only when the device is connected, and the OE part list does the same. A part picked with no OE make label clears any stale OE make id and name. Before touching items through At, I check that each tab's model has its built shape (three items or two, and two bottom buttons), so a model in an odd shape is left alone instead of being indexed blindly.

The two confirms check the connection first and show the not-connected box. The make-tree confirm looks up the vehicle. A vehicle whose Maker is "NA" and whose OECode and PriCode are both "None" has no wheel sensors. That case gets the relearn text instead: the static learn when LearnType is "S", otherwise the self learn. If LFSend, RFRecv or Firmware is "None", it gets the not-supported box. Otherwise the vehicle path is set and preparation starts. The OE confirm derives the make name from the part when none was chosen. It picks the part's first vehicle and stays on the selection if there is none.

StartPreparation now shows the preparation-failed box itself, so the stored path can call it and drop its duplicate. I move the host favourites record into StoreVehicleInHost. The refused-start boxes build the selection first when its VisualId is still empty. Outside this file, the header needs the new declarations and must include MenuManager.h, since MenuList is held by value. The reply routes need rows for the selection and the five lists. HandleTabs now reports whether it acted.

Tests should cover several cases. An unoffered id changes no state and sends nothing. A make choice resets model and year. Confirm stays disabled while disconnected. A sales-area change clears both tabs. A part chosen before any OE make yields a path built from the part's own make. A failing PrepareEngine shows the preparation-failed box. A stored start while disconnected builds the selection before showing the box.